The two-session tests for the peer database dialog and the database query assume every session sits on 127.0.0.1 and is reached only by port. Sessions are meant to keep the library's one connection per peer address, as the program does, so each session needs an address of its own. The tests should then connect to and check for whatever address the answering session really uses.

Today the dialog test connects the asker to the answerer with `asker.Connect(mine, answerer.port)`. That takes only a port, so the target is probably 127.0.0.1. The test then looks for the literal "127.0.0.1" in the PeerListe text and for "Sending query to 127.0.0.1" in the list page. The test session is changing to listen and connect on an address of its own, taken from the next loopback address. It then exposes that address and an `Endpoint()`, and `Connect` takes a full `lt::tcp::endpoint` instead of a port. Once sessions sit on distinct addresses, the hard-coded address and the port-only connect both break. A port alone no longer says where the other session is, and the peer shows up under its own address.

So I pass `answerer.Endpoint()` to `Connect` and build both expectations from `answerer.address`. The peer list check is a find on the answerer's address. The log check is "Sending query to " plus that address. I don't keep the old port overload, because a port with no address invites the same mistake again. The remaining assertions do not depend on the address and stay untouched: the "2 matching torrent(s) found" wait, the Ubuntu line, the 40-'C' hash and the zero foreign elements. The query-session test gets the same treatment for its endpoint and its alert prefixes.